When a parameter falls outside its limits, the show builder's warning always prints the limits as "Min..Max". That is wrong for fields that have a list of allowed values or that are open at one end. The reader sees raw sentinel numbers, or a range that hides which values are really accepted. The text should read the way a person would say it: a range, "N or more", "at most N", or a list such as "0, 1, 10 or 11".

A refused field also produces two warnings that say the same thing. It is reported once with the style's refusal message, and then again as a "will not play" problem. It should be reported once.

In WriteParameters, the limit lambda builds its warning from std::to_string(f.Min) and std::to_string(f.Max). It does this whatever the field's shape. When f.Allowed is not empty, the real constraint is that list and not a span. When Max is kNoMax or Min is kNoMin, the sentinel values end up in the text. I'll put the wording in one small helper near FindField so it has a single home, and the Refuse and Clamp branches still append their own endings after it. The order of checks matters. The Allowed list comes first. Then an open top gives "N or more", then an open bottom gives "at most N", and a plain range is the fallback. The list joins with ", " and uses " or " before the last item. A single-item list prints just the number.

In BuildShow, every entry of layout.Problems becomes a "the player will not play this show:" warning. When layout.Refused has a Refusal message, the parameter pass has usually already warned with that message. I'll skip a problem only if both of these hold: some earlier warning contains the refusal text, and the problem itself contains it. If the parameter warning never fired, the problem still gets through, so nothing goes missing. Matching on the refusal string is a bit loose, but it needs no new plumbing between the layout and the parameter pass. std::any_of needs <algorithm>, and I should check that it is included.

Tests should cover the wording for each field shape, including a single allowed value. A refused field should give exactly one warning. A problem that does not carry the refusal message should still be reported.